On the morph pad, hovering the field sliders shows no help text, though the appearance sliders and action buttons already explain themselves. Users cannot tell what these sliders do: point size and snapping, how sharply filter shapes change, and how sharply cutoffs change. Hovering each one should show a short explanation.

In resolveHoverTooltip, MorphPadControl walks the hover targets in order. It checks each of the three appearance slider rects with hit() and a fixed message, then each action button with actionTooltip(i), and returns on the first match. The field sliders are never tested, so hovering them gives nothing. The fix is to add a loop over kNumFieldSliders that checks fieldSliderRect(i) against a help string for that index. It goes between the appearance sliders and the action buttons, matching the style of the existing loops. I keep the strings in a static constexpr array sized by kNumFieldSliders, so a drop in the count shows up at compile time. Each string follows a title, blank line, body layout.

The array's fixed initializers assume kNumFieldSliders is three. If the count grows, the extra entries would be null, so the table has to be kept in step. Whether hit() copes with a null pointer still needs a look. A test should hover the centre of each fieldSliderRect and check that the matching string appears. It should also check that the appearance sliders and action buttons still give the same text as before.